The search module's Load reaches into the plug-in entry code for the plug-in handle it registers its hooks under. This ties search to the entry module and to global state. Search should instead be told which plug-in handle to register for. The host-facing exports and their declarations should also live in one shared contract header. Tests should follow suit.

Today search::Load takes no arguments. It builds its HOOKENTRY from plugin::pluginHandle, so it needs plugin/entry.h and silently depends on Create having run first. It also borrows plugin::Guarded from plugin/guard.h. I want search to take the handle as a parameter, Load(uint32_t pluginHandle), and to use the guard from a contract namespace, so that it no longer includes anything from plugin/. The exported C Load(void) stays parameterless for the host. It passes norrow::plugin::pluginHandle through, inside Guarded, the same as before. The plugin/pluginif.h, plugin/plugin_info.h and search/request.h includes give way to contract/plugin_interface.h, and the PluginCreateProc and PluginEntryProc typedefs replace the local function-pointer aliases in the simulator and library tests.

In this fixture, plugin::Create(&info, 0x5150) runs first. I pass plugin::pluginHandle explicitly so the test exercises the new signature, and it still expects two AddHook calls. The test file's includes need to follow the header move. A test could also check that the registered HOOKENTRY carries the handle it was given. The other callers, the fuzz/driver main and the exports, need the same update.